The command-line tool keeps its own code for finding and loading the translation catalogues and for holding back translations of result texts. This duplicates what the GUI side already does, so the two can drift apart. While that is being cleaned up, the touched sources, including the GUI tests for menu titles in English and Chinese, should also follow the project's formatting rules: includes in sorted order and no lines over the column limit. Behaviour and test expectations must stay exactly the same.

In the CLI, useLanguage scans ":/i18n" for trellmoor_*_<language>.qm files, loads each one into a QTranslator, and wraps it in a MessagesOnly class. That wrapper returns an empty string for any context that isResultContext reports, so results stay untranslated while messages are translated. The shared header text/translations.h probably already offers an installer that walks the same catalogues. I plan to have the CLI call that installer with isResultContext as the filter and drop its private wrapper, along with the QDir, QTranslator and memory includes it no longer needs. Whether the shared installer takes a context predicate with the right signature, and whether it skips a catalogue that fails to load as the old loop did, still needs a look before I depend on it.

Since I am touching those files anyway, I am running the formatter over them. In this GUI test that means two things. The text/translations.h include moves out of the gui/ group and into alphabetical order among the text/ headers. The QStringList literals of expected menu titles in the English and Chinese checks get wrapped so the Help entry sits on its own line. The strings and their order stay the same: &File through &Help, and 文件(&F) through 帮助(&H). The CLI sources and tests get the same kind of rewrapping, with no change to their content.

Nothing in this test changes behaviour, so it should pass unchanged. What matters is that the CLI tests still pin the split. For example, the Chinese help and summary must still come out translated, while the dump header of a result keeps using the core captions, such as "编号\t", rather than the message catalogue.